Every resized image today goes straight into the one output folder, so a batch cannot keep a structure such as "2024/june" beneath it. The batch also reports nothing per image apart from failures. I want each image to be able to name a subfolder under the output folder, created when the image is written. A subfolder that would lead out of the output folder, or that cannot be created, should fail that image only. After each image is written, the batch should also report its final file name (including any numbered one), the output pixel size, and how long the render took.

At present, render builds the output path directly from settings.outputFolder() through ResizeRules::outputPath. It records outputPath and the existing-file choice, and it hands the request to ImageCodec::renderUnnamed. commit returns the output's commit status and copies over the source message, but it keeps no record of where the file actually ended up. Numbering can change that name, so the batch cannot report the real file. Rendered also has no output size and no timing, which is why the batch's new per-image report has nothing to draw on.

I am giving the entry a subfolder, mOutputSubfolder, which render joins onto the output folder. The documented contract says it is relative and clean, but I will not depend on callers honouring that. I run QDir::cleanPath on it and treat an empty result, or ".", as the output folder itself. I refuse an absolute path, "..", or anything that starts with "../", failing with InvalidSettings and a message that names the subfolder as given. Because cleanPath has already collapsed inner ".." segments, this check is enough to keep the path inside the output folder. The folder is created with QDir().mkpath only once the checks on settings and resolution have passed, right before the codec writes, so an image that fails earlier leaves no empty folder behind. If mkpath fails, for example because a file sits where the folder should be, only that image fails, with WriteFailed. I considered creating folders up front for the whole batch. I decided against it because each render already runs on its own thread, and a failure belongs to its image, not to the batch.

For the report, I start a QElapsedTimer at the top of render. The fail lambda stamps milliseconds, so early failures still carry a duration, and the success path stamps it after renderUnnamed returns. outputWidth and outputHeight come from the request just before rendering, and they stay 0 when the render never got that far. In commit, writtenPath is taken from output.committedPath() only on a successful commit, because that is the name numbering settled on. It stays empty otherwise, so the batch can skip reading a size from a file that doesn't exist. The header's thread comment should mention that the render thread reads the subfolder. The dry run probably builds its folder the same way, though it does not repeat the subfolder check.

Tests should confirm several things. A nested subfolder gets created and the file lands inside it. "a/../b" normalises and is accepted. "..", "../x" and an absolute path fail with the subfolder message and create nothing. A regular file in place of the folder produces WriteFailed. writtenPath matches the numbered name when the original name was taken. outputWidth and outputHeight remain 0 when an image fails before rendering.